Operators of the server can set only a handful of values in the INI file: threads, body size and a few others. Everything else about how it behaves under heavy load or abuse is fixed in code. There is no way to cap connections overall or per address, limit tokenless request bodies or rows per write, size the password-hashing pool, set how many failed sign-ins are tolerated, choose SQLite's synchronous mode, set how long request identifiers are kept, or serve over HTTPS. These need to become INI options with sane defaults. Bad values must be rejected with a clear message at startup.

Today loadSettings reads a few keys from the INI group. Threads and LimiteCorpoMB/LimiteCorpoKB go through parsePositive with explicit bounds, and the text values probably go through the existing text helper. Afterwards it resolves the JWT secret path relative to the INI directory. ServerSettings has no fields for connection caps, tokenless body size, write-row limit, open files, password threads, failed-login counts, SQLite sync mode, request-id retention or TLS files. So whatever the server does in those areas cannot be tuned, and it cannot serve HTTPS at all.

I am adding the fields with defaults in the struct and reading each from the INI. Most are plain integers, so I add a small number lambda that wraps the existing parsePositive call. That keeps one error path and one style of range check instead of repeating the contains/parse pair eight times. The ranges encode meaning. MaxConexoes, MaxConexoesPorEndereco, ArquivosAbertos and ThreadsSenha accept 0, which means "derive it". The failed-login counts and RetencaoRequisicoesHoras start at 1, since zero there makes no sense. LimiteCorpoSemTokenKB is given in KB, capped at 1024, and multiplied into bytes like LimiteCorpoKB. For password threads I add effectivePasswordThreads, mirroring effectiveThreads: a positive setting wins, otherwise half the ideal thread count, but never less than one, so a single-core machine still gets a worker.

SincronismoSQLite is a string, so parsePositive doesn't fit. I trim and uppercase it and accept only FULL, NORMAL or EXTRA. Anything else raises an Error that quotes the raw value as typed. The struct comment should probably mention EXTRA too. TLS needs both a certificate and a key. One without the other must fail at startup, not at the first handshake. When both are given, the two paths are resolved against the INI directory, the same way the JWT secret file is. tls() just checks that the certificate is non-empty, which is enough once that pairing rule holds.

Other code has to follow. runServer passes sqliteSynchronous into DatabaseConfig, builds a LoginThrottle from the two failed-login counts, and reports the scheme and the connection cap in the startup line. The listener, body limits and write paths still need a look to see that they actually use these values. On the client side there is a matching https/CertificadoCA option. Tests should check that each key is parsed and range-checked. They should also check that a lone certificate or key is rejected, that relative TLS paths are resolved, and that an invalid sync mode fails. Behaviour under load, such as connection caps, tokenless bodies and sign-in floods, belongs in end-to-end tests on both SQLite and PostgreSQL.